The corpus of seed images only gets a HEIC sample when libheif's HEVC encoder is present at test time, and there is never an AVIF sample at all. On machines without that encoder, HEIF files go untested. The seeds should always include both a HEIC and an AVIF picture, whatever encoders are installed.

Right now seeds() builds the HEIC entry by calling heicBytes(quarters(32, 24)) and appends it only when the result is non-empty. That means an encoder-dependent seed that silently disappears. The comment also claims AVIF shares its reader, so nothing exercises AVIF directly. The truncation tests in the other test file have the same weakness. They call heicBytes(noise(64, 48)) and QSKIP when libheif has no HEVC encoder.

I want both formats to come from fixed, ready-made bytes rather than an encoder run at test time. So seeds() appends picture.heic from smallHeic() and picture.avif from smallAvif() unconditionally, and the conditional and its comment go away. Falling back to skipping, or keeping heicBytes as a first choice, would keep the gap I'm closing. The truncation data rows switch to smallHeic() too. Their names gain a HEIC prefix, and AVIF rows are added: one cut 50 bytes short and one cut to half its size. Each expects "cut off or damaged" from the header check. Those helpers still need to exist and hold valid files. A test should pin down that both seeds decode.